Opening the trend screen on a large data file costs far more memory than it needs. Every line is read and kept as a full measurement, with its comment and spare field, before the trend is worked out, and every measurement carries its own copy of a date that the whole day shares. The trend also does not record which situation each measurement was taken in. I want the trend to load while keeping only what it uses, with the same dates, weights, body fat and extremes as now, and to know each measurement's situation.

Today ComputeTrendData takes a finished QList<Measurement> and loops over it. For each record it appends the date string, weight and body fat, and updates the max and min weight, the date of the minimum weight, and the max and min body fat. Because the caller has to build that list first, the whole file sits in memory as owned strings. Situations are dropped entirely. The memory cost comes from that ordering, and from each date being its own string even when a day has several lines.

I want to move the per-record work into a function, AddTrendRecord, that takes a MeasurementView, a set of views into the line. A scanning reader can then feed it one record at a time and throw the line away. ComputeTrendData stays as a thin wrapper that reserves space, now including t.situations, and builds a view from each Measurement, so its callers and results stay the same. The trend controller can switch to ScanMeasurements with a lambda that calls AddTrendRecord. Because views die after the call, anything kept has to be copied. For dates I compare against the last stored date and, when it matches, append that same QString, so one day shares one implicitly shared buffer. minWeightDate takes t.dates.constLast() instead of the view. The comparison is a small character loop, because dates and situations are short and I don't want to build a temporary string just to compare.

Situations become indices into t.situationTexts. The previous measurement's situation is checked first, then up to kRecentSituations (8) of the texts stored last, newest first; anything else is appended. That keeps lookup cheap, but it means a situation that comes back after eight or more others gets a second entry. Any code that groups or filters by situation should compare the texts rather than the indices, and I still need to check how the new consumers use them. TrendData itself needs the new situations and situationTexts members in its header, and count() and any copy sites should be checked.

Tests should check that ComputeTrendData still gives the same dates, weights, fats, extremes and minWeightDate as before. They should check that each measurement's situation index resolves to the right text, including a situation that returns after more than eight others and the case where the very first record starts from empty lists. Finally, building the trend through a scan should produce exactly what ComputeTrendData gives on the records read from the same file.